Caret movement and column-to-byte conversion go wrong on rows where a 0x0B byte of the text sits right before a tab, or where a two-byte character's second byte is 0x09. On screen these look like a tab's filler span, so the editor treats them as part of the tab. Left and right arrows then skip or split characters, and clicks, inserts and deletes land on the wrong byte. Separately, on the last row with a free caret, pressing Right while already past the end pulls the caret back. Columns and bytes should convert exactly, and the caret should step one character or one tab at a time.

Today `DisplayToByteCount` and `DisplayByteIndexes` work from the display text of a row. In that text each tab is a run of 0x0B filler bytes ending in the tab byte, and the indent appears as leading spaces. The helpers `FillerRunEnd` and `EndsInTab` treat any run of 0x0B that ends in a tab as fillers. The trouble is that a real 0x0B byte of the text, placed just before a tab, is laid out exactly like one more filler. The display text has lost the information, so no scan of it can tell the two apart. The same kind of ambiguity hits two-byte characters whose second byte is 0x09. In `CaretLeft`, the `IsTabOrFiller` test runs before the lead-byte test, so such a character is taken for a tab span.

The fix is to read the stored text itself. I'll change `DisplayToByteCount` to take the text, the indent and the tab size. A column at or inside the indent returns `col - indent`, which is zero or below. Past the indent, the count comes from `LayoutByteCount` on the shown text, meaning the text before its first zero byte. A negative indent or column is clamped to zero. `DisplayByteIndexes` becomes a single pass over the same text. It puts `c - indent` for indent columns. It computes each tab's width from the column relative to the indent, modulo the tab width, and gives every column of that span the tab's byte index. It takes a lead byte plus the following byte as one two-column character, whatever that second byte is, but only when a second byte exists, so a lead byte cut off by the end counts as one byte. Columns past the end get the whole byte count. I could try to patch the display-text scan with more heuristics, but the 0x0B-before-tab case simply cannot be decided from the display text, so reading the text is the only sound basis.

For the caret, `CaretLeft` should check for a preceding lead byte first, since its second byte may look like a tab. When the cell to the left is a tab or 0x0B, I'll convert `col - 1` to a byte count through the text. The new column is then the indent plus `ExpandedWidth` of the text up to that byte. That lands at the start of the tab span, or one column back over a real 0x0B. `CaretRight` does the mirror step: take the byte under the caret and move to the expanded width of the text through that byte. In the last-row branch I'll record where the caret started. The caret is clamped to `len` only if it began before the end. A free caret that already stood beyond the end no longer gets pulled back.

Callers must follow the new signature. `PosToByteIndex` should pass `FLines[P.Y].view()` and `FTabSize`. `InsertText` and `DeleteCharAtCaret` currently build the display text and call the old form. They should go through `PosToByteIndex` and `RowDisplayWidth` instead. In `InsertText`, the old filler walk that moved a caret to the start of a span should become a snap to `ByteToDisplayPos` of the byte found. The header comment needs rewriting too. Separately, `IndentRow` can compute a negative indent when the wrap column is below 8, so I'll clamp that at zero.

One edge case needs care. A zero byte ends the shown text, so columns after it count as the end. The tab width is also taken from `TabWidth`, so whatever it does with odd sizes carries through.

The existing test cases move to text input: plain tab spans, an indent with two-byte characters, and the case of a 0x0B before a tab. I also want a randomized round-trip test. It should build rows from tabs, 0x0B bytes, two-byte characters (some with a 0x09 second byte), zero bytes, spaces and a trailing cut-off lead byte, using varied indents and tab sizes. It should check that bytes and columns convert both ways, that the one-pass table matches the single conversion, and that Left and Right each step over exactly one character or tab span.